BIFF8 Unicode strings (WRITEACCESS user name, FONT, FORMAT and STYLE names) are each serialized by hand, and every site picks the count width and the compressed/uncompressed flag its own way. They should all come out in one consistent format so the encodings cannot drift apart.

WriteAccessBody currently narrows the user name into a byte vector, substituting '?' for anything above 0xFF. It writes a 16-bit count and a zero option byte, then copies the bytes and pads to kWriteAccessSize with spaces. The FONT, FORMAT and STYLE paths each carry their own variant of this header logic. FONT uses an 8-bit count and always writes wide characters. FORMAT always writes wide. STYLE picks narrow or wide by scanning the characters. I'm moving all of them onto the shared PutBiffString from biff/BIFFString.h.

For WRITEACCESS I pass shortCount=false and allowNarrow=true. Every character is already at most 0xFF after the '?' substitution, so the helper should choose the compressed form and produce the same bytes as today. That should be confirmed against the helper. I keep the substitution here rather than letting the helper write wide, because the fixed-size padding assumes a narrow body. A test should check that an ASCII name and a name with non-Latin-1 characters produce byte-identical WRITEACCESS bodies before and after the switch. The test should also cover the 0x20 padding.